Today `kestiva-cli info` and `kestiva-cli plot` require `--monitor data|io` on every call, even though a monitor CSV's first line already names the monitor that wrote it. Users should be able to leave `--monitor` out and have the file's own monitor chosen. When `--monitor` is given and disagrees with the file, the file should still be refused as it is now. The help text should say all this.

The info help text today presents `--monitor data|io` as a mandatory part of the usage line, and says the file is read as the program's CSV read does on "the given monitor's page". There is no option description for `--monitor` under info, while plot has one that says only "the page that reads the file". The monitor type is already one of the checks the reader makes, so forcing the user to repeat it is redundant. When the option is missing, I want the monitor to come from the file's first line. When it is given, it must match that line, otherwise the reader's monitor-type mismatch message is shown and the exit code is 1. A first line that names no known monitor should be refused the same way. The reader compares case, so a line reading "Data" counts as naming no monitor.

The parsing and dispatch change probably lives in shared code that both commands use, and that still needs a look. In this file I bracket `--monitor` in the usage line, reword the opening sentence to "the monitor's page", and add an option line that matches plot's wording. The test should run info alone, info with `--between`, and plot. It should cover a data file and an I/O file with no option, the data file with a matching option, each mismatched option, and the "Data" file. For each run it should check the JSON "monitor" field or the refusal message, and check that "between" appears only when markers were asked for.